The fixed-length transfer records accept values that do not fit without complaint. A number too wide for its field, a negative number in an unsigned field, nan or infinity, text in a numeric column, or a control character inside a text field either corrupts the record or goes out silently as something else. Each such value should be reported as a problem, with the row's key, the column and the reason, so users can fix their data.

Today the writers just encode whatever arrives. In the article writer, appendWhole hands row.number straight to appendWholeNumber, and text columns go through appendTextField with no check. The fixed writers convert with toDouble, so text that is no number becomes 0. Nothing catches a value longer than its digits, a minus sign, nan or infinity, and nothing catches characters below 32 or 127. Any of these can shift or break a record, and there is no way to report it. I want one shared vocabulary for why a value cannot go into its field, so every writer can hand the same kind of problem to the context. That means a small enum in the encoders header, plus a wholeFault check on an already rounded number. The check is cheap in the common case: two compares, one of them against a power of ten, with the rare cases handled after it. A signed field keeps its minus sign within the width, so -5 fits in width 3 as "-05". SignedWholeNumber produces that form.

The control-character scan runs over every text field, so I keep the first loop free of branches, which lets the compiler vectorise it. Only when the text has line breaks allowed and the scan finds something do I run a second, exact pass. Edge cases: limit() has to cope with digits below 0 or above 18. For a 0 from the cursor, the article writer still needs a second look, because the cursor reads non-numeric text as 0. Tests should pin the exact power-of-ten bounds (999 fits in 3 digits, 1000 does not), signed widths, nan versus infinity, and CR/LF with lineBreaks set and not set.